The cauldron's three legs look like flat grey bars stuck under the pot. Each is a plain rounded rectangle with a dull two-tone gradient, no shadow and no rim light. The belly above it has both, so the legs don't look like the same cast iron. I'd like them to read as real cast legs with small flared feet, shaded and lit the way the belly is, so the cauldron looks like it is standing on the floor. While the file is open, its long lines should also follow the project's narrower wrapping, like the other drawing files.

Right now `DrawIron` makes each leg with `RoundRectMask`. The rectangle is 10 wide, centred on x, with corner radius 3. It runs from just under the belly, at `bellyCy + bellyRy * 0.7`, down to `floorY`, and the middle leg goes 4 pixels further down. The fill is a horizontal gradient between two dark greys. There is no `DropShadow` and no `Bevel`. The belly is drawn next, with a shadow, a noisy radial shine and a 3.0 bevel. So the legs are the only iron parts with no depth, and their straight sides end in a blunt rounded bottom that doesn't suggest a foot.

I'll describe each leg as a six-point polygon and build the mask with `PolygonMask`, which the fire tongue in this file already uses. The shank is 8 wide, a little slimmer than the old bar. For the last 4 pixels it spreads to 14 wide at the bottom. I'm keeping the middle leg's extra 4 pixels by folding them into a single `bottom` value, so the flare starts from that point as well. A rounded rectangle can't flare. Joining a rectangle and a wedge would leave a seam in the gradient, and one polygon gives one clean outline that the shadow and bevel can follow.

For shading I'm copying the belly's method at a smaller scale. Each leg gets a `DropShadow` with radius 3, offset 2,2 and black at 0.6 alpha. The fill becomes a three-stop horizontal gradient across the full foot width. It goes from a lighter blue-grey, through Rgb(46, 46, 54), which is the mid tone of the belly's shine, to near black. Last comes a 1.2 `Bevel` with the same cool highlight colour the belly uses. That way the legs pick up the same top-left light as the belly.

The drawing order stays the same: legs first, then the belly's shadow and body on top. The belly still covers the top of each shank, so the straight top edge never shows. Two things still need a look. One is the legs' own shadows near the floor and the side legs' spread, and whether they stay inside the picture. The other is whether the foot flare still starts below `top` for every cauldron shape. The flare begins 4 pixels above `bottom`, so with a very shallow belly the polygon could fold over itself. It's probably fine for the shapes we use, but I'll check.

The rest of the file is rewrapping only. The fire glow gradient, the belly shine, the lower glow mask, the score box and name plate gradients, the arrow socket collar and the digit glow call all get broken onto more lines. Their arguments stay the same. This matches the narrower wrapping being applied to the other drawing files and tests, probably through the shared formatter settings. Nothing about those pixels should change.

For testing, the cauldron's pixels will change, so any stored reference output or pixel checks on that area probably need regenerating. The picture checks that test an outer ring against the board should still pass, since the legs sit inside. Most importantly, the score boxes, arrow socket, name plates and digits must come out pixel-identical after the reformatting. In particular, the digit's outer edge has to stay plain slate. A render of the cauldron should show darker shadow pixels just right of and below each foot, and a wider footprint at the floor line than the old bars had.